Automatic form filling only checks that the current document's hostname matches. A document with the same host but a different scheme or port would still be filled. Filling should happen only when the document's origin matches the page the caller intends, and never on a blank or data page.

The real browser's fill_fields now takes the full address of the intended page rather than a bare host. Its script compares location.origin with the origin of that address and refuses an origin of 'null', so hostname lowering and ASCII conversion are no longer needed. FakeBrowser must follow the interface. It stores each request in fills and answers with fill_result, so I rename the parameter and the Fill member from host to page. Tests then read in terms of what callers actually hand over, and a leftover host name would mislead. The fake keeps returning fill_result unchanged. It does not mimic the real browser's empty-input refusal or origin check.

Callers that currently derive a host probably need a look so they pass the page address instead. A test should pin down that the recorded page is the full address the caller meant, with its scheme and port, not just its hostname.